The simulated-link fault parser rejects count faults (silent-handshakes, silent-identity, close-after) above 600,000. That limit only makes sense for restart-after-end, which is a delay in milliseconds. Larger counts should be accepted, and a bad restart-after-end value should report a time in milliseconds instead of a count.

Today parseFault handles four kinds together: silent-handshakes, silent-identity, close-after and restart-after-end. It runs each value through parseNumber and rejects anything negative or above 600'000, always with the message "not a count: ". That ceiling of ten minutes in milliseconds fits restart-after-end. For the three real counts it is arbitrary and blocks long scenarios. The error text is also misleading for restart-after-end.

I keep the shared branch and pick the upper bound per kind. restart-after-end keeps 600'000, and the counts get 1'000'000'000. I do not split the branch, because the parsing and the negative check are the same for all four. The higher count limit still fits in int for the static_cast into the faults fields. I should check that parseNumber's return type compares cleanly against a long. The error message switches on the same condition. Tests should accept a count of 600'001, reject restart-after-end at 600'001 with the new message, and reject a count above 1'000'000'000 and negative values.